The solver is about to keep each tile's state in one four-byte record, holding how many present tiles hold it up in each of the three ways, so that the looser game can copy a whole board at once. Removing a tile and undoing the removal still have to walk three separate lists of held tiles. We want one combined walk, so these hot loops stay short and fast.

BuildGeometry fills three CSR-style relations per tile: covers (tiles it lies on), leftOf and rightOf (tiles whose left or right side it blocks), each with its own start array. Any walk that updates counts after a removal must go through all three lists separately. With the new per-tile record, whose by[] array is indexed by kCovers, kLeftOf and kRightOf, that means three loops doing nearly the same decrement. I'd rather keep one list per tile that holds every target together with the way it is held. I'll pack each entry as d * 4 + k, so decoding is a shift and a mask. I'm keeping the three original relations because other code, such as the ordering pass that follows, still reads them.

I'll build holdsStart with n + 1 entries and set the final sentinel after the loop. I'll clear holds first so that a Geometry reused for a second deal doesn't pile up stale entries. Bytes() must count the new arrays. A test should check that, for every tile, holds decodes to exactly the union of covers, leftOf and rightOf, with the correct kind on each entry, and that rebuilding gives the same result.